Downloads break against ordinary servers. A response whose lines end in a bare LF, whose field names are in a different letter case, or that has no space after the colon is misread. A status line without a reason phrase is misread too. Chunked bodies are written to the file with their framing, and a body with neither a length nor chunks never counts as complete. A server that drips a few bytes now and then holds a download slot forever. These responses should be read as servers actually send them. Downloads slower than a configurable minimum rate (the `_min_rate` and `_rate_window` preferences) should be dropped.

Today `parse_header` splits lines only on CRLF. A server that ends lines with LF alone never gets its header finished. The status line is only read when it starts with "HTTP/" and is longer than 13 characters. The code then takes the digits at fixed offset 9 and the reason from offset 13, so "HTTP/1.1 200" with no reason phrase is skipped. Fields need exactly ": ", and `mFields` is a plain map that compares names with case. A "content-length" header is therefore invisible. `IsComplete` compares `mIncomingLength` with `mReceivedPayload`, so an unannounced body (length -1) is never complete. The only guard against a slow server is the 30-second `stall_seconds` rule. That rule is measured from `last_read_time`, which `take_body` refreshes on every body byte, so a trickle keeps a download alive without end.

For line splitting I will find the LF and drop a trailing CR. This handles both endings, and the header byte count moves to one per terminator. I will move status and field parsing into `read_status_line` and `read_field`. The status code is read after the first blank, must be three digits, and may be followed by nothing or a blank. If the code is bad, the status stays 0 and the header never completes, so the download fails on time rather than being misread. A field needs a non-empty name with no blanks or tabs, and its value is trimmed. For case I would rather give the map a case-insensitive comparator, `field_less`, than lowercase names on insert. That way lookups such as "Content-Length" keep their natural spelling, and the first value still wins because `emplace` does not overwrite.

A status line also clears `mFields`, so the fields of a 100 Continue do not leak into the final answer. In `end_of_header`, a Transfer-Encoding takes precedence over Content-Length. When the last listed coding is chunked, a chunk reader frames the body. When the last coding is something else, the body runs to the close. The chunk parsing itself belongs in its own header, probably as a `chunk_reader_class`, so that `take_body` only loops over the runs it hands back. The loop stops on finish, on failure (mapped to EBADMSG), or on a file error. Writing moves into `write_body` so that the length path and the chunked path share the counting and the overflow check. The early `Disconnect` on a reached length must not fire for chunked bodies. For those, the disconnect comes once the last chunk is in. `IsComplete` becomes: header in, then chunks finished, else length reached, else the socket has seen the peer's release.

For the rate I count every byte read, header included, in `mReceivedBytes`. `too_slow` compares the bytes gained in the current window against `min_rate * rate_window` once a whole window has passed, and it opens a new window when the check passes. The window starts at construction. `net_check` calls it before the stall rule and logs why the download was dropped. A `min_rate` of 0 turns the check off. The defaults are 1000 bytes a second over 30 seconds.

Besides the header changes, `bind_prefs` needs the two new preference entries. The socket status comment should say that a peer's close is seen by a read, since completion now relies on `ReceivedRelease`. The test fixture should set `min_rate` to 0, because other tests jump the clock by whole windows.

Tests should cover: LF-only endings; lowercase and oddly spaced fields; an empty reason phrase; an interim answer whose fields do not carry over; chunked bodies split across receives, including chunked overriding a length and a non-chunked last coding; a body ended by the server's close; malformed chunks failing with EBADMSG; and the minimum rate dropping a dripping server while a steady one passes.